Several menu options, such as the depth-first inspection, the Kruskal cabling plan and the device details, build a full network from the stored topology record every time they run, only to read its links or neighbour lists. These options are run again and again, so the rebuild is wasted work. They should read what they need from the record directly and give exactly the same output as today.

Today `DFS` calls `neighbourLists(networkOf(g))`, `kruskalMST` calls `computeKruskalPlan(networkOf(g))`, and `showDeviceInfo` calls `neighboursOf(networkOf(g), index)`. Each one converts the whole record into a `Network` first. The record's per-device arc lists already hold what these analyses use. So I will add two readers next to `networkOf` that walk those lists once, in O(devices + arcs), and return the same values as `savedLinks(networkOf(g))` and `neighbourLists(networkOf(g))`. For the saved order, I emit each link once from its lower end, in that end's list order. A self-link leaves two arcs in its device's list. I rely on those two arcs standing next to each other, take the first one and skip its twin. I break out if the twin is missing so the walk cannot step past the end. The neighbour lists are already newest link first, so the table is just the arcs in order with a start offset per device. I clamp the counts to zero before reserving.

This needs `NeighbourTable` as a flat start/entries table, and `neighbourLists` rewritten as a counting sort to fill it. Kruskal gets an overload that takes the device count and the saved links. Device info can simply walk `firstArc`. The tests should compare both readers against the network-based functions on records that include self-links and parallel links, checking link order, latencies and every start offset.